At start the main window shows the host's pictures, but every one of them (the toolbar bitmaps, the logo and the several sizes of the main frame icon) is decoded from its embedded PNG at run time before it can be shown. That slows start-up for no reason, since the pictures never change. I want the same pictures available already decoded when the program is built, looked up by their resource number. They must come in the same order the module image loader gives, smallest first, and be identical to what decoding the PNG would produce.

Today this file declares an extern byte array and size for each embedded PNG, about two dozen names, and lists them again in the static CImageResource table inside HostResources, with number, width, height, data and size. That table is handed to RegisterModuleResources, and the Qt side then decodes the PNG bytes to get something it can draw. The decoding work at start is the cost I want to avoid. The build can produce a decoded form of each image file next to its PNG bytes, so this file needs a way to reach those objects by picture number.

The obvious way is to add a third set of extern declarations and a third hand-written table. I don't want that. The PNG externs and the image table already repeat every entry twice, and a third copy would drift: a new bitmap added to one list and forgotten in another would build silently and just be missing from the decoded lookup. Instead I keep one list, GLINTRA_HOST_PICTURES, that names each picture once with its number, size and file stem. I expand it three times: to declare file_png, file_png_size and file_decoded, to build the CImageResource rows, and to build the rows for the new lookup. I also considered adding a decoded pointer to CImageResource itself. But that type is what RegisterModuleResources consumes, and widening it would touch the module registration for a need that only the host has. A separate lookup keeps the registration unchanged.

HostDecodedPictures(UINT id) walks a static table of (id, pointer) pairs and gathers every match. Most numbers have one picture. IDR_MAINFRAME has five, and the list holds them as 128, 16, 256, 32, 48, which is not size order. The header promises smallest first, as LoadModuleImages gives them, so I sort the matches by width times height read from the decoded picture. I use stable_sort so that pictures of equal area keep their list order, as a deterministic tie-break. A number with no picture returns an empty vector, which is what callers should check for.

The CDecodedPicture type comes from a new header, resources/host/decodedpicture.h, and I need <algorithm> for the sort. The public header forward-declares the struct and returns a std::vector, so I should check that it includes <vector>. The bigger piece lives outside this file. The build must actually emit a file_decoded object for every stem in the list, or linking fails. That generator step and its CMake wiring still need a look. The Qt pictures code also has to switch to the decoded lookup so the main window stops decoding PNG at start, and its header comment should say so.

The width and height in the list are ignored when building the decoded rows. The decoded object carries its own dimensions, and those are what the sort uses. If the generator ever disagreed with the listed size, the two paths would differ, and a test should catch that.

The test should pin down equivalence. For every number in the list, decoding through the registered module's images and taking HostDecodedPictures must give the same count, the same order (smallest first), the same width and height, and the same pixels. It should also check that IDR_MAINFRAME yields five pictures in ascending area, and that an unused number yields an empty result.